When an escrow move fails or is interrupted, the transaction completions report coins as lost or handed over even when the register did not book them that way. The board can interrupt the escrow without setting the executed bit and without an error, or it can refuse the command outright, and the coins then stay where they were. Accept's failure completion currently names the whole physical escrow as "lost escrow". Cancel, start-failure and output failures do the same. Completions must report exactly what the register booked, so clients do not get a wrong view of coinbox and loss state.

Today every failure path that involves the escrow takes the physical escrow snapshot from before the move and hands it straight to the completion as the lost escrow. This happens in transactionLogicInputStartFailure, transactionPackagedReturn and the two output failure paths. Accept is worse. transactionLogicInputAccept emits the same physical map whether the coinbox move succeeded or not, and the MQTT adapter decides from the error code whether those coins mean "captured coinbox" or "lost escrow". When the board moves nothing, the register probably still holds the coins in physical escrow, yet the completion says they are gone.

I want one helper, escrowBookedLost, that takes the escrow snapshot from before the move and returns only what the register actually booked as lost afterwards. All the failure paths should go through it, so there is a single answer to "what is lost". For accept, I'm splitting the signal into separate coinbox and lostEscrow maps. On failure, coinbox is cleared and lostEscrow comes from the helper. On success, coinbox is the physical escrow and nothing is lost. That change reaches the Engine signal declaration, MqttAdapter::onTransactionInputAcceptFinished and the FlowEvents test watcher. The adapter can then publish the captured carousel and coinbox on both branches and take the lost escrow from its own argument, instead of reading the coins map twice. The early TransactionNotFound emit in transactionInputAccept needs the extra empty map too.

Tests should cover an escrow that the board interrupts (no executed bit, no error) and one it refuses. Each should run under accept, cancel and output, and check that the completion text equals what the register booked, along with the expected tamper lines. Existing expectations such as "AcceptFinished(0,{0:1},{},{})" and the LateStop accept cases gain a fourth, empty lost field. The helper's own logic still needs a careful look against how the register records losses.